When a host appends a node straight into a browser's tree, the browser does not notice. The next appended item can be handed an ID that the grafted node already carries. Two rows then share one ID, and looking up that ID may return the wrong record.

Separately, every lookup of a row by ID walks the whole tree, and every request for a fresh ID scans upward from the group's base. Appending many items therefore gets steadily slower.

Wanted: IDs stay unique even after direct grafts, grafted nodes can be found by their ID, and appends and lookups stay cheap on large trees.

Today `BrackenrowGetUniqueIndex` fills `data->ids` with `CFTreeApplyFunctionToAllChildren` and `CollectIds`, but only when `idsValid` is false. Only the library's own changes keep the set current (through `NoteIdAdded`) or drop it (through `InvalidateIds`). A host that calls `CFTreeAppendChild` on the browser's tree bypasses both, so the set goes stale. The ID search, which starts at `base + 1`, then returns an ID that a record already has.

`NodeOfItem` has a different cost. It calls `CFTreeRecurseGetChildAtIndex` on every lookup, which is a walk of the whole tree. The ID search also re-scans the group's run of taken IDs from the base on every call, so a long run of appends costs quadratic time.

The CF tree layer is gaining `_CFTreeChangesOnThisThread`, a thread-local count of nodes joining or leaving any tree, with sorting excluded. I'll store that count in `idsStamp` and have a new `ValidateIds` rebuild whenever the flag is clear or the count has moved. That catches host grafts without walking to the root and without comparing trees. The count covers every tree on the thread, so unrelated tree edits also force a rebuild. That is conservative, and I accept it over a per-tree version number, which would need a climb to the root for every node touched.

The rebuild also fills a `nodes` map from ID to node, so `NodeOfItem` can answer from the map. Two things matter here. First, the walk has to be post-order, children first, because that is how `CFTreeRecurseGetChildAtIndex` meets nodes. When two nodes carry the same ID, `emplace` keeps the first one seen, which is the one the old lookup returned. Second, a record's `INDEX` can be changed in place without the count moving. So a hit in the map only counts if the record still carries that ID. Otherwise I fall back to the tree walk, and if that finds the node I call `InvalidateIds`, because the index is known to be wrong.

To speed up the ID search, I'll keep `firstFree` per group: a bound below which no ID is free. This holds only while IDs are added and never removed. Any removal or ID move goes through a rebuild or `InvalidateIds`, and both clear the hints. The hint is stored even when the search runs past 0x7FFFFFFF, and that path still returns 1.

`NoteIdAdded` needs the node as well as the ID. In `BrackenrowAppendItem`, `ValidateIds` runs just before `CFTreeAppendChild`, so the append is the only change since the index was made. That lets me move `idsStamp` forward to the new count instead of rebuilding. If the ID already has a node, I invalidate instead, so the walk decides which node stands for it. The same function should look up the parent through `NodeOfItem`, falling back to the top level when the container does not exist. The declarations and the new fields go in the header, and `CollectIds` is no longer needed.

The test should append an item and check it gets 3. It should then graft a record carrying ID 4 directly with `CFTreeAppendChild` on `BrackenrowGetTree`. The next append must get 5, and `BrackenrowGetNodeAtIndex(4)` must return the grafted record "h". I should probably also look for other library paths that change IDs in place, and check that each of them still invalidates.